The description of connect_zoom_keys says Ctrl+wheel only zooms the web view when the page leaves it unhandled, grouping it with the keyboard shortcuts. The wanted behaviour is that Ctrl+wheel always zooms in steps, while the keys still defer to the page. The description must state this so callers know what to expect.

The comment on connect_zoom_keys puts Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel under one condition: each zooms the web view in steps only when the page leaves it unhandled. I want the keyboard shortcuts to keep that rule, so a page that binds Ctrl+plus still gets first claim on it. Ctrl+wheel should zoom in steps whether or not the page handles the wheel event. Users expect Ctrl+wheel to zoom consistently across pages, so I am treating it as a fixed gesture rather than a fallback.

I will reword the declaration so the "leaves unhandled" clause applies only to the three keys and Ctrl+wheel stands apart, keeping the "in steps" wording. The signature stays the same, so callers need no changes. The implementation of connect_zoom_keys still needs a look to confirm the wheel path really ignores whether the page handled the scroll. A test should check two things: Ctrl+wheel changes the zoom level even when the page handles the event, and a Ctrl+plus the page handles leaves the zoom level unchanged.